The HTML report has two problems. First, when a web or mail link has text that differs from its address, the reader sees only the text, so the address itself never appears on the page. The address should follow the text in angle brackets, but not be repeated when the text already is the address. Second, values and header lines are written as they are, so NUL, other control characters, C1 characters and Unicode noncharacters end up raw in a document that HTML forbids them in. These should appear as visible code points, while tab, CR and LF are kept.

Today the report turns an allowed web or mail link into an anchor whose visible content is the link text alone. For a mailto link shown as "Mail <Ann>", the reader sees only the escaped text. The address exists only in the href. Links that are not web addresses already print differently: file:///etc/passwd with text "local" comes out as the text followed by the address in escaped angle brackets. The other writers are moving the same way. The TSV output now writes "shown <https://example.com/a>", and the PDF test expects "Profile <https://b.example.org/fi>". So I want the anchor for an allowed link to be followed by " &lt;address&gt;" whenever its text is non-empty and differs from the address. When the text is empty or equals the address, I print the address once, as the anchor text.

For text, the escaping probably only handles the markup-significant characters. A byte such as \x01 or a NUL reaches the file unchanged. HTML forbids these, along with C1 controls and noncharacters. I could silently drop them. I'd rather make them visible, the way the PDF report prints invisible characters as their codes. That keeps the information and doesn't hide odd data in an examined profile. Each forbidden code point becomes a span styled "color: #B3261E; font-size: small;" wrapping ⟨U+XXXX⟩ with uppercase hex. The hex is at least four digits and longer when needed, as in 1FFFF.

Finding these code points means decoding UTF-8, not testing single bytes. U+0085 arrives as C2 85, U+FFFE as EF BF BE, U+FDD0 as EF B7 90, and U+1FFFF as four bytes. The excluded set is C0 controls except tab, CR and LF; DEL; C1 controls; the noncharacter range starting at U+FDD0; and any code point ending in FFFE or FFFF in any plane. Tab, CR and LF must pass through untouched so the existing line-break behaviour holds, and "<" must still become &lt;. The same escaping has to reach header line values, not just field values. Whether the link text and address go through this path too still needs a look.

In the link test I add a case whose text equals its address. That raises the expected anchor count from 2 to 3, and the mailto expectation becomes the full table cell with the trailing address. A new test feeds one value containing NUL, \x01, DEL, U+0085, U+FFFE, U+FDD0, U+1FFFF, tab, CR, LF and "<". It asserts the exact cell text, checks a header line holding \x02, and scans the whole output to confirm no raw byte below 0x20 other than tab, LF and CR survives.